The test where one buffer cycle overtakes another polls the output buffer until its last frame reads 0.5. That is a timed wait on a race, not a check of the promise itself. Once the cycle is quiesced, the reply taken on the reply thread should be fully handed over, so both ends of the buffer are settled and can be asserted exactly.

Right now, after signalling the reply and waiting for lateSlots() to reach zero, the test spins for up to five seconds. It reads halves[half][kFrames - 1] through an atomic_ref until the value is 0.5f, and only then calls cycle.quiesce(). Only the last frame is checked, and only through a polled timeout, so the test never states what quiesce is supposed to guarantee. That guarantee is this: the reply thread is back in time while it takes the reply, and quiescing waits until that collection, hand-over included, has finished.

I am dropping the polling. I call quiesce() first, then check with plain EXPECT_EQ that both the first frame and the last frame of the half hold 0.5f. Checking the first frame as well catches a partial copy, which looking at the tail alone would miss. A plain read is fine after quiesce if it really is a synchronisation point. I probably need to confirm in quiesce that it waits out an in-flight collection and gives happens-before ordering. If it does not, it has to be made to.